The end-to-end player tests are harder to maintain than they should be. Every test must set up its own virtual X display and pass it around. Winning "Thrust" for a bronze and flying it for a gold are two separate hand-written routines. Typing a program means using a small command-letter mini-language. One road, full screen at a size the display lacks, needs special window-size branching.

I want leaner tests with the same coverage of what the player sees:
- Each game session brings its own display.
- Both wins share one path.
- The damaged-scores road also exercises the menus, not just quitting.

Today each run of `TheGameSaysWhatIsWrongAndCanBePlayed` builds a `VirtualDisplay`, asserts that Xvfb started, and hands it to `startGame`. The interface is changing so that `GameSession` starts and stops its own server, and `startGame` takes only the setup. This test has to follow: no display object and no `ok()` check. The comment on `GameSession` now describes its private server, which is what keeps tests from sharing keyboard focus.

The window-size check has two branches. For rows with `width > 0` it calls `expectWindowSize`. For the zero row, `FullScreenAtASizeTheDisplayLacks`, it asks `windowSize` and, if the size is not 1440x900, expects a video-mode error and then 1280x720. That road depends on how the window library scales and on what the display can give, so I am dropping it along with `Play::Quit`, its only other purpose. `expectWindowSize` now judges by the screenshot alone, and every row gives a real size, so the `Road` comment about 0 meaning the stored mode goes too. `ImpossibleBestKeptAside` used `Play::Quit`, which only pressed space and quit. I am moving it to `Play::Menus` so the road with a damaged, kept-aside save also proves the menus still answer. The expected message and the `scoreFile()` check at the end stay.

`flyToGold` duplicates most of what the bronze win does: open Thrust, run, wait for a medal, dismiss, check the save. The shared helpers now offer `winThrust(game, digits, medal, …)`, with a fourth argument that by its header comment probably switches on turbo speed. So the Win case becomes `winThrust(game, "1000", images ? "bronze" : "")` and Gold becomes `winThrust(game, "59", "gold", true)`. What `flyToGold` checked by hand still needs a look inside `winThrust`: no save before dismissal, then the expected `scoreFile` contents. The Gold case keeps what is specific to it here. That means the medal icons beside Thrust and not beside Turn, via `colouredLeftOf(menu, 8, 1/2)`. It also reads `save.dat` before quitting and expects the file unchanged after `expectQuitsCleanly`. I have to make sure `winThrust` leaves the game on the mission menu, as `flyToGold` did with its Escape, before that screenshot is taken.

`openThrustWith` no longer parses "t 5 9" style programs. It takes the digits and a count of Thrust commands, defaulting to one. Preview therefore passes "59", and Optimize passes "" with zero thrusts so that "Accept" loads the stored "1 W 5" untouched. `goldInView` moves above its first use, just before the road table.

`Screenshot::brightPixels` and `brightness()` are going away. `expectIntroDrawn` counts with an explicit lambda of `r + g + b > 180`. That is nearly, not exactly, the old `(r+g+b)/3 > 60` under integer division, and it is harmless against the loose thresholds of more than 100 per half and under a quarter of the frame. For the right half I pass `shot.width` as the width, since `count` cuts the rectangle to the image; the region is the same as before.

The rest is reindenting the road table and switch cases. As a test, every remaining road must pass with its own server, including two sessions running at once without stealing focus. Gold must still see "gold", the medal icons and an unchanged save at exit. `ImpossibleBestKeptAside` must walk the menus, print the kept-aside error once and end with a fresh score file.